Three kinds of module window (the live timer/button windows, the configuration windows and the connection window) each carry their own copy of the same plumbing. That means the shared record reference, the module address, the status bar, buttons that Enter must not press, focus and centring on show, and putting off a close until a running exchange ends. The copies have already drifted: the configuration windows guard their sequences differently, and the connection window handles showing on its own. I want one common base for these windows, so that they all behave the same way when opened, closed and used with the keyboard.

Right now TLiveDialog derives straight from QDialog and holds everything itself. It keeps the non-owning TConnectionConfig pointer and the module address. It has the busy counter, with closePending_ and pendingResult_, so that done() can defer a close while a tick is on the stack, plus the TBusyScope RAII helper. It also owns the one-panel statusBar_ with ShowStatus, the NewButton helper that keeps Enter from pressing buttons, and a showEvent that calls the virtual FormShow and restores focusAtOpening_. TConfigWindow repeats most of this with its own config_, firstField_, MakeButton, StatusText/SetStatus and a TSequenceGuard. TForm2 repeats it again with config_, firstField_, hand-built buttons with setAutoDefault(false), and its own showEvent. That showEvent skips spontaneous events, centres the window, calls FormShow and refocuses the first field.

I will lift the shared part into TModuleDialog and have all three classes derive from it. TLiveDialog then keeps only what belongs to timer-driven windows: the layout with its button row and Tab chain, CreateTimer1 and the restart-after-a-slow-tick logic, CanExchange, PollReply and the TExchangeReply buffer. The alternative the code suggests is to make TConfigWindow and TForm2 subclasses of TLiveDialog. That would drag timer and exchange members into windows that never poll, so a separate, lower base is the better cut. TConfigWindow moves from TSequenceGuard to the base's TBusyScope. That gives its read sequence the same deferred-close protection the live windows have. Whether SequenceRunning can simply become Busy() still needs a look.

The focus at opening becomes something each window registers with SetFocusAtOpening instead of overriding a getter. TConfigWindow passes the first field from ChainFieldsBeforeButtons and falls back to Button2 when there is none, so the focus never lands on "Zapsat". TForm2 passes its interface list. The base's showEvent has to keep TForm2's old behaviour: ignore spontaneous shows, centre the window, call FormShow, then set the focus. TForm2 also probably needs no shared status bar, since it shows messages in Panel1; that is presumably what the extra 0 in its constructor call means. Its private SetStatus becomes ShowMessage so it does not shadow the base's status method. Its link-opening steps, CloseNewLink and the identification constants, appear to move behind OpenLink.h, and that needs checking alongside.

The edge cases sit mostly around done(). A close requested during a tick or a button's exchange must be stored and carried out exactly once, with the original result, when the outermost busy scope ends. Nested scopes must not close early. Config() can still be null, and FormShow and Button2Click must keep returning quietly in that case. A window whose first field is missing must still get a sensible focus.

Beyond these three headers and sources, every subclass of TLiveDialog and TConfigWindow that touched config_, statusBar_, SetModuleAddress or MakeButton needs to switch to the base accessors. The build files need the new source. Tests should pin down four things. First, done() called while busy defers the close and applies the stored result once the scope exits. Second, FormShow runs once per non-spontaneous show and not on spontaneous ones. Third, the opening focus is the registered widget, or Button2 in the configuration fallback. Fourth, pressing Enter in a field triggers no button in any of the three window kinds.